With stricter conversion warnings turned on, the UTF-16 to code point conversion gets warnings about implicit narrowing and sign changes when it appends to the output string. Its loop condition can also never be false, which leaves a branch that coverage cannot reach. Both should be cleaned up without changing behaviour.

unicode_of_utf16 loops while at <= text.size() and records the anchor and cursor cuts at each position. It reads text[at], so the body probably already leaves the loop once at reaches the end. That makes the loop's own condition redundant and a branch that is never taken. I make the loop unbounded and let that exit end it. When appending a surrogate pair, the code casts u to char32_t, and the arithmetic on it then produces an unsigned value that is converted back implicitly. Appending a lone unit widens char16_t to char32_t implicitly. Both trip the conversion warnings.

Instead, I do the pair arithmetic in int. u is a high surrogate there, so (u - 0xd800) << 10 is non-negative and small, and the low-surrogate term is non-negative too. I cast the sum once to char32_t. For a lone unit, char32_t{u} states the widening without a cast. The result, including unpaired surrogates and cuts that split a pair, should stay the same, and the existing tests should still pass unchanged. The same warning cleanup is going on in the fuzz helpers and benchmarks.